Saving a downloaded item copies its ten descriptive fields (resource id, type, release date, rate, icon URL, file type, download URL, download count, batch id, path) into the encoded record one setter at a time. Any field added later must be remembered here too, or it is silently lost on save. The copy should stay complete without listing fields by hand.

Right now setDownloadedItemToEncode calls a setter on EncodedDownloadImage for each getter on DownloadItemDO: resId, restype, releaseDate, rate, iconUrl, filetype, dlUrl, dlCount, batchId and path. Both types carry the same set of fields, so this list is a second copy of the field set, and it drifts whenever that set changes. My plan is to have both types share one base, DownloadResource, that holds those fields. Then the function becomes a single assignment: cast entry to DownloadResource& and assign item to it. Writing a conversion helper or a generic field mapper would keep the duplication, just moved somewhere else.

The assignment only overwrites the base part of entry. Any fields that belong only to EncodedDownloadImage keep their values, and extra state on DownloadItemDO is deliberately not copied. That only works if DownloadItemDO really derives from or converts to DownloadResource and the base keeps an ordinary copy assignment, so I need to check both class definitions. A test should save an item with all ten fields set, read it back, and check every value. It should also confirm that a field only the encoded side has is left untouched.